The predalle sources and tests don't follow one formatting style. Constructor initialisers, one-line switch cases, wrapped calls and initialiser lists are laid out differently from file to file. Reformat them to a single consistent style so reviews show real changes, not layout noise. Behaviour must not change.

The window class splits its constructor initialiser across two lines. In `TFPredalle::edit`, each `EtudePred::Champ` case and its statement sit on one line. `EtudePred::texte` and `ecrire` pack their cases the same way, and so does the test helper `saisir`. Elsewhere the wrapping is uneven: long `MessageInformation` calls, `QStringList` literals and the name list in `etatInitial` break at arbitrary points, and the `=` of wrapped constants hangs at the end of the line. This is what you get from hand formatting with no shared rule. I'll apply one style everywhere: a short initialiser stays on the constructor line, each case label gets its own line with the statement indented below, long expressions wrap before the operator, and aligned columns in braced lists are allowed.

This is purely cosmetic. The cases, their order and the `break`/`return` placement stay as they are. So `Aucun` still breaks and returns `nullptr` in `edit`, still returns early in `ecrire`, and `m_suivi` is still called only for real fields. The existing tests should pass unchanged, and I won't add new ones.